The WebSocket server decides on its own which TV family gets a receiver-app message when no receiver-app device is current. It has Fire TV lookups by UUID and by host built in, plus a separate LG-only hook. Every new family means another special case in the server and another config field. Instead, each registered receiver family should be offered the message in turn, and the first one that claims it should end the routing. The server then stays family-agnostic. The tests should show that the order holds and that families after the claimant are never consulted.

When `WSServer::route` has no current receiver-app device and the envelope carries a UUID, it first tries `config_.fireTVDeviceWithUUID`. If that finds a device, it returns whatever `deliverToFireTV` reports. That helper casts to `ReceiverAppDevice`, ignores peers other than `receiverAppHost()`, and hands the message to `processMessage`. Otherwise the server logs and, if there is a message, calls `config_.routeWithoutCurrent` with the UUID, the peer and the message, which is the path the LG TV takes. Envelopes with a host get a second Fire TV lookup through `fireTVDeviceWithHost`. So the server knows about Fire TV and LG by name, and the test fixture can only observe LG routing through that single callback.

The cause is structural. The server makes the per-family decision itself instead of asking the families. The LG and Samsung finders are becoming receiver families, so I want the server config to carry a callable `families` that returns the current list. In both places the server should walk that list. For the UUID case it asks `claimEnvelope(peer, envelope)`: an empty optional means "not mine, keep going", and a value ends routing and becomes the return value. For the host case it asks `claimEnvelopeByHost`, stops at the first claim, and ORs the result into `delivered`. `deliverToFireTV` and the two Fire TV lookups go away. Their peer and host checks probably belong inside whichever family owns those devices now, and that still needs a look.

I'm using a provider function rather than a fixed vector in the config on purpose. The fixture's lambda captures `this` and reads its `families` member whenever the server routes. That lets a test replace the list in its body before calling `startWithConnectedApp`, with no fixture rework. Passing the whole envelope instead of the old uuid/message pair also moves one choice into the families. The server used to skip the hook when the message was absent, but now a family sees an envelope whose message may be empty and decides for itself. The recording fake has to cope with that by reading the status only when a message exists.

Some edge cases stay as they are. An envelope with no UUID is still not offered to the families on the no-current path. The existing test sends one with and one without a UUID and expects exactly one entry. Its expectation only changes to carry the fake family's name. A family claiming with `false` also ends routing, and the server still returns false.

The test file needs a `RecordingFamily` fake. It holds a reference to the shared log, a name, and a fixed answer, and it records "name: uuid from peer status" for each offer. The default fixture list holds one such family that answers with an empty optional, which keeps the old test's meaning. The `routeWithoutCurrent` lambda in the fixture gets replaced by `config.families`.

The new test should pin down first-claim-wins ordering. I'll set up three families: one declines, one claims with true, and a third would also claim. After a single send with UUID "tv-1" and status "playing", the log must hold exactly the first two entries in order. The third family must never be asked, which proves the walk stops at the first claim rather than offering the envelope to everyone.